The X11 page-setup preview test checks that a refused margin value is mended by typing blindly into whatever window has focus. It never confirms that the refused field actually holds the focus with its bad text selected. The test should verify that directly, so a focus regression fails clearly instead of passing by luck.

Right now, once the refusal appears and the dialog is active again, the test calls X11::Type with "25,5". It relies on the first margin field, dlg->Margin[0], having the focus with its text selected. That is only a claim in the comment. If focus landed somewhere else, the keystrokes would go to the wrong place. The result would then be either a confusing failure further down or a pass that means nothing. The behaviour the comment promises is the thing worth testing, so I want it stated outright.

I plan to assert that Margin[0]->hasFocus() is true and that its selectedText() equals the refused value, "двадцять". After that I enter the corrected value with the same typeInto helper the other three margins already use, which also makes the four margins consistent. This depends on typeInto setting the text reliably no matter what is selected, which I probably should confirm. I also need to check whether X11::Type is still used elsewhere.